Printing today always rasterises: a printer context is a page-sized pixel buffer, and the driver receives only pixels. Drivers that could take vector output, such as a PDF or CUPS backend, get blurry bitmaps and large files. The same holds for window client drawing that a host might want as vectors. I want any device context to be able to act as a vector device, so that what the program draws reaches a vector-capable consumer as geometry. I also want a monochrome printer mode in which every colour except white prints black.

Right now every primitive starts with BeginPrimitive, which returns a Surface holding the target PixelBuffer, the clip, and whether the target is monochrome. Nothing records geometry, so PrintDriver::SendPage can only hand pixels on. DeviceColor does map colours, but only for monochrome targets, where it thresholds at a brightness sum of 384. That is not the same as a black-ink printer, which should print any non-white colour as solid black.

My plan is to keep painting pixels and, alongside that, let the context hold a non-owning pointer to a VectorRecording. I only forward-declare the class here so this header stays light. I add that pointer to Surface with a default of nullptr. Primitives already receive the Surface, so each one can record itself without a second dispatch path. I keep the pixels rather than replacing them with recording because flood fills and GetPixel-style reads need the real buffer. A driver that ignores vectors can also fall back to the pixels. SetRecording and Recording are a plain setter and getter. Ownership sits with the caller: PrinterDC owns its recording, and the window code holds a shared_ptr. For black ink I add a separate flag instead of making the target monochrome, because patterns have to stay patterns and the buffer stays colour. DeviceColor checks blackInk_ first, and GetDeviceCaps should report 1 bit and 2 colours when it is set.

Recording is not part of the saved State, so SaveDC and RestoreDC leave it alone. I still need to check that this matches what callers expect. Each primitive header then has to record itself into surface.recording when it is set. Tests should check three things. Drawing with a recording set still changes the pixels and also appends operations. With black ink, a grey colour maps to black and white stays white. BeginPrimitive passes the context's recording through to the Surface.